The program cannot take an alcohol strength given in one unit and show it in the others. Users want a convert mode, from the command line and from the "Анализ" menu, that shows a strength in its four units. They should not have to work the figures out by hand.

The command-line struct has one Mode per way the program runs: the window, help, version, an error, batch, need and the others. Each mode keeps its own parsed input in the struct, such as `target` and `batch`. The dispatcher in RunProgram switches on the mode. A converter needs a new mode, kConvert for --convert, plus a field for what was typed: the strength and its unit. I include "app/convertcommand.h" and put a ConvertRequest in the struct rather than loose fields, so the parser fills one value. RunConvert can then take `line.convert` by itself and not the whole CommandLine, unlike RunNeed. I add the enumerator after kError. That is harmless as long as nothing depends on the numeric order, which I still need to check.

The parser still has to recognise --convert, fill `convert`, and report a missing or bad strength or unit through `error`. The window gets a ConvertClick action and a lazily made TConvertForm. Out-of-range input should raise EStrengthRangeError, whose messages I am rewording. Tests should pin down parsing into kConvert with the right request, malformed arguments giving kError, and a value at the edges of 0–100 percent and 789–998 kg/m³ still converting.